Each take currently starts cold, so its first moments can be lost and its time does not run from the press of Record. The microphone should stay running, unheard, between takes, so every take holds sound from the moment Record is pressed. A microphone the "onlySelectedDevice" setting refuses should simply wait for the take, with no error reported until recording is actually attempted.

Today mayUseDevice answers the "onlySelectedDevice" question and, when the answer is no, it also reports the refusal to the error handler. That is right when a take starts. It is wrong for the standby path I want, which opens the microphone ahead of any take, because it would raise an error the user never asked about. I could add a quiet flag to mayUseDevice, but that mixes two jobs. So I split the check into a static refusesDevice. It returns true only when the setting is on, a selected key exists, and its stored value differs from uniqueId. mayUseDevice then calls it and reports only when it refuses.

Being static and side-effect free, refusesDevice can be called from standby code without a session in hand. The test should pin down two things. With a refused microphone, no report appears while the session idles, but startRecording still fails. With the selected microphone, capturesFromStart holds and each take's duration matches the time since the press.